The kernel-build benchmark for building a scatter-gather list over a locked 1 MiB block no longer fits the list interface. It uses a private counting list that only implements appending and clearing, and that list interface has since been widened. The benchmark should measure the fill into a real short-node list, the kind the driver actually uses, and should report the segment count. If the memory package cannot start, it should fail cleanly instead of measuring garbage.

At present BM_SglLocked1MiB defines a tiny Count type deriving from iSGL. It overrides insertNodeAtEnd and clear, and it calls pimmk::startPageLocks() before creating a local heap and locking a 1 MiB block. Every iteration builds a fresh Count, fills it through pimmk::getScatterGatherList and records list.n as the "segments" counter. The iSGL interface has changed: the other test's Segments now has to supply begin/end, isEmpty, several insertNodeBefore overloads, removeNode, splitNode and more. Keeping a hand-written counter here would mean repeating all those overrides just to count. A counter also never measures the cost of a real list. So I am switching to tSGLVORNShort from palk/sglVornK.h, and the size comes from list.size().

I build the list once, outside the timing loop, and call clear(nullptr) after each iteration. After the first fill the node pool has grown, so later refills take their nodes from the free stack. That is the steady state I want to time, and a comment should say so. I keep the list in its own scope so it is destroyed before the block is released and the heap is destroyed.

For startup I replace startPageLocks with a one-time static pimmLoad(). If it returns nonzero, the run is marked with SkipWithError. The segment counter should still match what the old Count reported.